When FrgFastDraw is off, nothing is kept between paints. Every card's text gets laid out again on every paint, including cards whose text, size and look have not changed. Scrolling and repainting a busy window therefore redo a lot of text layout for nothing. The document's render cache should also keep each card's text layout between paints, not only card images. A kept layout must be redone when the card's revision, text, face or layout settings differ from what it was made with. Layouts of cards a full paint no longer reaches should be dropped, so memory still follows what is on screen.

Today the render cache keeps one thing per card: a QImage made with FrgFastDraw, stored with the look revision it was made from and the generation of the last paint that reached it. A CardEntry is created only by StoreCard. The live count, liveCards_, goes up when an entry is pushed, down on DropCard, is recounted in Rehash and is reset in Clear. CachedCardCount and HasCard read that count or look up the entry. With FrgFastDraw off no entry is ever made, so the text of every visible card is laid out afresh on every paint. I believe that layout is the expensive part.

I want the text layout to live in the same per-card entry rather than in a second map. That way it shares the open-addressed table, the generation marking and the drop-after-full-paint sweep in EndFullPaint, with no second set of bookkeeping. A CardEntry gains an optional owned KeptText holding the revision, the text string, the face pointer, the TextLayoutParams, a copy of the marker string, and the LaidText. It is a unique_ptr so that entries holding only an image stay small. The marker gets its own copy because the stored params view it, and I must make sure the params point at that copy and not at the caller's storage.

The lookup-or-insert code in StoreCard gets pulled out into Entry(fragment), which returns an entry marked with the current generation. StoreCard and the new CardText both go through it. Entries can now exist without an image, so the live count no longer means "cards with images". I drop liveCards_ and count on demand. CachedCardCount counts live entries whose image is not null, and LaidOutCardCount counts live entries that have a text layout. These run over the whole vector; they are only called from tests and diagnostics, so that is fine. HasCard has to check for a non-null image too. Card(), the image lookup, must also refuse a null image even when the revision matches, because an entry made only for text carries revision 0 and no image.

Dropping needs two kinds. DropCard forgets everything, including the text. DropCardImage clears only the image, for callers that invalidate the image while the layout is still good. Which callers should switch to it I still need to check in the painter. CardText compares revision, text, face pointer and params, including marker contents, against what is kept, and lays out again on any difference. The text check matters because a fragment's Text can change without a revision bump. The cache also keys on look settings, so I need to check whether a change in look clears text entries as well or whether the params comparison already covers it.

The header comments at the top and on Clear need rewording to say "what is kept of a card" rather than "card images". The header also needs memory, string_view and text_layout.h included.

Tests should pin down several things with FrgFastDraw off. Only cards on the window get a layout, so a card far outside the client area is not laid out, and no images are counted. A repaint gives identical pixels. A text change, with or without a revision bump, paints the same as a fresh document with that text. After scrolling, the old card's layout goes and the newly shown card's is kept. The occlusion test should also run with FrgFastDraw both on and off, so that kept layouts are shown not to change any pixel.